When the ratio descent stalls above the requested Tolerance, the "Brelvane:stalled" warning puts it down only to the tolerance being below what double precision can resolve. A stall can also mean the descent has slowed to a crawl, often because the variables are in very different units. The warning should say so, and when diagonal scaling is not already in use it should point users to 'Scaling', 'diagonal'.

Today warnOfStall takes the report and the tolerance only. It returns early unless report.stop is ratioDescentStopStalled. Otherwise it formats a message saying the relative residual stopped falling above Tolerance and that R has not dropped by more than its rounding over the last 5 sweeps. It then asserts that the tolerance is below double-precision resolution and claims that a larger tolerance would end such a call without the warning. That diagnosis is too narrow. A badly scaled problem can also make R stop falling by more than rounding, and then raising the tolerance is not the right fix. I want the message to name both causes. I also want it to suggest 'Scaling', 'diagonal', but only when the call is not already using ratioDescentScalingDiagonal, since recommending what is already on would be noise.

So warnOfStall needs the scaling option, and the single call in mexFunction passes options.scaling. Rather than writing two message branches, I use a conditional %s suffix that is empty under diagonal scaling, which keeps one format string. I drop the "a tolerance above it ends such a call" sentence because it is wrong for the slow-descent case. The longer text with the suffix still stays under 500 characters, but I raise the buffer to 600 for headroom. snprintf truncates anyway, but I'd rather not cut the hint off. A test should trigger a stall with default scaling and check that the warning mentions 'Scaling', 'diagonal'. It should do the same with diagonal scaling and check that the hint is absent, keeping the id Brelvane:stalled in both cases.